Keyboard Tab order now has to come from the controls themselves. The controls have been moved apart from their Qt widgets, so a mark left on a widget when it is placed is no longer a good source. Whatever the form chains by must still give correct stops. A radio group is one stop, and that stop follows the checked button. A compound control is one stop. A plain container passes Tab to its focusable parts. A control that takes no focus is skipped.

Today `Place` sets a widget's geometry from Left, Top, Width and Height. When the props carry a TabOrder of 0 or more, it also stores that number on the widget under `kTabOrderProperty` for the form to chain by. This ties the keyboard order to Qt widgets and to the props at construction time. The controls are now being split into a model side (`TControl`, `TTrackBar::Props`) and Qt widgets (`QtTrackBar`, `QtRadioGroup`, `QtForm`). The form also has a back-end-neutral place for tab ordering. So the order belongs to the control's `TabOrder()`, not to a widget property.

I keep `Place` to geometry only. I declare one function that takes a `TControl` and gives the widgets Tab stops at, in chaining order. A single property on a single widget cannot say which widget receives the stop. For a radio group it is the checked button, which changes as the selection moves. A compound control takes focus through a proxy and is one stop at its own widget, and so is a plain focusable control. A container that takes no focus and names no proxy hands its stops to its focusable parts. A control with no Tab focus gives an empty list. A radio group with nothing checked still needs a look. The header now includes `gui/Classes.h` and `model/Graphics.h`, forward-declares `TControl` and pulls in `<vector>`. The form code has to stop reading `kTabOrderProperty` and use this function.

Tests should pin down several cases. Stops follow `TabOrder()` across controls. A radio group stays one stop, and that stop moves with the selection. A compound control is reached once. A non-focusable container's children are visited in turn. Controls that take no Tab focus never appear.